After an operator logs in, including at a shift handover, the SMS account is never signed in to the gateway. Shops that set it to sign in at start get no status and no remaining-balance message. The sign-in should run in the background after each successful login, and its outcome should appear on status panel 4.

Today RunLogin sets the operator name on status panel 0 and returns true. Nothing contacts the SMS gateway after a login. The devices side will get a background thread that signs in, queries the balance and posts a status text back with a queued invoke. So on this side I only need to start it after a successful login and hand it a callback that writes panel 4. I keep that in a separate StartSmsSignIn, not inline in RunLogin, so a test can call it on a bare TForm1. It returns whether anything started, which is false when there is no SMS user or auto sign-in is off.

The label could be gone by the time the queued report arrives, so the callback holds a QPointer to it and does nothing if it is null. The thread itself never touches the widget. MainStartup.h has to declare StartSmsSignIn, and this file needs the QPointer and MyThread includes. A test should check that the panel text becomes "短信用户登录成功;剩余条数:123条" with the simulator. It should also check that StartSmsSignIn returns false once Auto_dl is set to 0 and the operator logs in again.